Playback in the classic frame editor (the Play and Play Loop commands) freezes the window for its whole length. Keyboard and mouse input is held back until the last frame, so a long or looping animation cannot be stopped, and closing the window is refused until playback ends. Users should be able to stop playback at any moment. Pressing the same play command again or pressing Escape should stop it. So should editing the script text, changing the frame list, or closing the window. The window must stay responsive while frames are shown.

Today `play(times)` runs a nested loop over passes and rows inside the menu command. For each row it selects the row with signals blocked, calls `onFrameSelected()` and `showFrame(true)`, and stops at the first frame that cannot be shown. The pause comes from inside `showFrame`, which calls `m_wait`. By default that is `waitPainting`, a local `QEventLoop` run with `ExcludeUserInputEvents` until a single-shot timer ends it. So the window repaints, but input sits in the queue. The `m_playing` flag blocks a second start, and `closeEvent` ignores closing while it is set. Nothing can end playback early, because the whole run lives on the call stack of one slot.

Simply letting user input through the nested loop would be worse. A click could edit the list or the text while the inner `for` loop still indexes `List1`. A close could tear the window down under a frame that is still running. So I want playback to be state, not a stack frame. A small `Playback` object will be driven by the event loop. It gets two callbacks: one returns the row count, the other plays a row and reports how long to pause. It exposes `start(runs)`, `stop()`, `isPlaying()`, a `playingChanged` signal and a `frameShown(row, pause)` signal. Between frames control returns to the normal event loop, so any handler can call `stop()` safely.

To make that work, `showFrame` must stop waiting and instead report the pause. It will return `std::optional<int>`. A missing row or an image that fails to load gives `nullopt`. A frame not yet defined in the script gives 0. A defined frame gives its delay in milliseconds, or 0 without a delay line. `onFrameSelected` changes to the same return type, and `playRow(row)` combines the row selection with the two calls. A failing frame still ends playback after its one message. That message is modal, so the row callback stays inside it until the user dismisses it, and only then returns `nullopt`. `m_wait`, `waitPainting` and `setWaitFunction` go away, and so do the `QEventLoop` and `QTimer` includes.

The stop paths are wired in `setUpPlayback`. Play and Play Loop call `togglePlayback`, which stops a running playback or else hides the shapes and starts a new one. An Escape `QShortcut` is enabled only while `playingChanged` reports playing, so it does not take Escape away from the window the rest of the time. The text document's `contentsChanged` and the list model's `rowsInserted`, `rowsRemoved` and `modelReset` also call `stop()`. A changed list or script would otherwise leave the player indexing stale rows. `closeEvent` now stops playback and then goes on to the unsaved-changes question, instead of refusing to close.

One thing still needs a look: whether anything that runs during a played frame writes to the script text or touches the model. If it did, playback would stop itself after the first frame. Selection changes through `setCurrentRow` do not insert or remove rows, so those connections should stay quiet during a normal run.

The tests can no longer inject a wait function. They should listen to `frameShown` through a `playback()` accessor and trigger the menu actions, then wait until playback is no longer playing. The recorded pauses should now include 0 for undefined frames. For three rows played three times that gives 70, 35, 0 repeated. The selection should end on the last row, and a failing frame should produce exactly one message and one recorded pause. A data-driven case should cover each way of stopping: pressing the action again, Escape, editing the text, changing the list and closing. Each should confirm that playback ends and the window responds afterwards.